The alignment switch in the column parser packs each case label, its assignment and its break onto a single line. That clashes with how switch statements are laid out elsewhere and is hard to scan or step through in a debugger. Reformat it to one statement per line with no change in behaviour.

In ParseColumns, the switch on Peek() maps 'L', 'C' and 'R' to TAlignment::Left, Centre and Right. Any other character calls Fail with "unknown column alignment (L, C or R)". Each case currently crams the label, the assignment and the break onto one line. I want each label on its own line, with the assignment and break indented beneath it, so the block reads like a normally formatted switch. This is purely a layout change. The characters accepted, the values assigned and the failure message all stay exactly as they are, and so does the loop that follows, with its ++position_ and skipping of uppercase letters.

The default branch still has no break after Fail. I am not adding one, because I would rather not touch control flow in a formatting-only change. Nothing else needs to change. Existing parser tests for L, C, R and for an invalid letter should keep passing without edits, and no new test is needed.